The database benchmark defines its own file-save answerer and its own routine that fills a document with a synthetic photo library: thousands of camera-file records in dated folders, with a few memo links and sub-indices. Other benchmarks need exactly the same catalogue and the same way of answering the save dialog. Keeping private copies in each benchmark invites drift, so the timings would stop measuring the same data. The database benchmark should use one shared definition of the test catalogue and the save answerer, and keep its current measurements and command-line usage.

Right now the database bench carries two helpers in its anonymous namespace. SaveTo is a UserQuestions implementation: it answers every Ask with No, returns an empty choice for ChooseFileToOpen, and returns Chosen with a fixed path for ChooseFileToSave. FillCatalogue adds two memos ("Holiday" and "Family") and a "Tags" group. It then builds count Pdata records, 300 per folder, with paths under /home/user/Pictures, derived signature bits and levels, and increasing size and time values. Every 1000th record gets both memo links, every 5000th gets a sub-index, and the records go in through catalogue().AddRecords in one batch. Nothing in these is specific to the database bench, and the sort work in list key order probably needs a bench fed with the same realistic path keys.

I'll move both into a shared bench library, declared in bench_library.h under a bench namespace. Here I only include that header and pull the names in with using declarations, so the call sites in this file stay the same. I could keep a copy here and copy it again into each new bench, but then the generated data could drift between benches. That would make numbers from one bench useless next to another. Moving the code out of the anonymous namespace means it needs external linkage in the library, and the build for this bench must link that library. The CMake side still needs a look. Fastest, HeapInUse and kRepeats are specific to this bench, so they stay here.

The move must keep behaviour byte-for-byte the same: the same path format, the same constants, the same memo sizes of 100, and the same points where memo links and sub-indices go in. Otherwise old and new timings stop being comparable. A small check is worth adding: build a catalogue of a few thousand records with the shared function and confirm the record count, the memo-linked records and the sub-indexed ones. SaveTo should still return the given path on save and No to questions.